Reading a whole file on Windows has no upper bound today: whatever the file holds is pulled into memory, however large it is. Callers that only expect modest inputs, such as a configuration or data file, need to be able to cap how much is read. When the cap is passed they should get a clear input error of the form "cannot read <path>: larger than <limit>", matching the POSIX build. The existing unbounded read must keep working unchanged for current callers.

Right now readWholeFile opens the file with CreateFileW, reserves space from GetFileSizeEx when the size is positive, and then appends 64 KiB chunks until ReadFile returns zero bytes. Nothing limits the total. The POSIX side already has a bounded overload taking maxBytes, with the unbounded version delegating to it using std::numeric_limits<std::uintmax_t>::max(). I want Windows to follow the same shape so callers behave the same on both platforms. Its sizeLimitText helper is leaving that file, probably for a shared spot where this file can call it too; I still need to confirm the Windows build sees the declaration.

I check the limit in two places. First, when GetFileSizeEx succeeds and reports more than maxBytes, I fail at once with Failure::InvalidInput and skip both the reserve and the read. Second, inside the loop, a file might have no usable size or might grow while I read it. So before each append I compare n against maxBytes - data.size(). Because data.size() never goes past maxBytes, that subtraction cannot wrap, which is why I test it this way rather than with data.size() + n. Checking only the reported size would miss a file that grows, and checking only in the loop would waste reads on a file already known to be too big. Both failures build one message through a small lambda so the wording cannot drift. The reserve now depends only on size.QuadPart > 0; size starts at zero, so a failed size query still reserves nothing.

Tests should show that a file of exactly maxBytes is read in full, and one byte more is rejected with the "larger than" text and InvalidInput. The overload without a limit should still read everything, and a directory should still report "Is a directory".